The idle CPU figure in the per-run report is computed from clock-tick accounting. That rounds a program which wakes a few times a second for well under a millisecond down to zero. I want idle CPU to reflect real time spent on a CPU, shown with enough precision that small values stay visible.

Right now MeasureRun takes idleCpuMs as the difference of ProcFigures::cpuMs across the idle sleep, and the struct comment calls that utime + stime. Those counters advance in 10 ms clock ticks. A program that wakes briefly a few times a second almost never lands on a tick, so its idle CPU usually reads as zero. That makes the figure useless for comparing wake-up behaviour, even though idleSwitches shows it is waking. I'm switching to the runMs field, which comes from schedstat and counts actual on-CPU time summed over every live thread. ReadProc probably still needs a look to confirm it fills runMs that way and uses a negative value when it can't read it, since the existing guard relies on that.

Once the value is sub-millisecond, PrintRun's zero-decimal formatting would hide it again. So I print it with two decimals and widen the field from 4 to 5 characters. Each run's line still prints the same figures, just with idle cpu at the finer precision. I'll update the RunFigures comment to match. A test should check that a lightly waking process reports a nonzero fractional idle CPU, and that the figure stays missing when either reading fails.